When a `settings load` file, or the description given with `--desc` to `settings` or `readings`, does not exist, kalvo-cli first tries to reach the device. The user then sees a connection failure instead of the real cause. Missing files should be reported plainly ("no such file") and fail with status 1 before any connection is opened.

Today `settings` only refuses impossible credentials up front, then calls `ctx.connect()`. The description is loaded later inside `setUp`, and the settings file is only read by `PlanSettingsLoadFromFile` after identification. So with an unreachable `--tcp 127.0.0.1:1` and a missing file, the connection error wins and the file problem is never mentioned. I move the description load into `settings` and `readings` ahead of `connect()`, passing the store down through `save`, `load` and `setUp`. For `load`, I probe the settings file with `ReadFileBytes` and report "no such file" when it is missing, or the system's reason otherwise. Keeping the check in `setUp` would be too late, because `setUp` already needs the device.

The test extends the refusal case. It covers three argument sets: `settings load` with a missing `.set` file and a good description, and `settings save` and `readings save` with a missing description. Each must exit with status 1, print "no such file", and never mention "connect". The description path probably already yields that wording through `loadDeviceDescription`, but that still needs a look.